The IDE's message boxes show button captions in the toolkit's or system's language, not in the IDE's own language. So a German confirmation prompt, such as the one asking whether to delete a start file, can come up with English "Yes"/"No" buttons. Every message box the IDE shows, whether OK, OK/Cancel, Yes/No or Yes/No/Cancel, should label its buttons from the IDE's string table, so the dialogs read consistently.

Today the message-box callers go straight to wxMessageBox. That covers the user-dialogs MessageBox override and the start-files delete confirmation. wxMessageBox lets the toolkit pick the button labels, so our string table is ignored. Our own dialogs already take their OK and Cancel captions from KibText through CreateOkCancelRow, so the natural home for a fix is the same dialog-buttons helper file. I'll add a ShowMessageBox there that builds a wxMessageDialog and sets the labels itself. The string table needs IDS_BUTTON_YES and IDS_BUTTON_NO entries. The German ones carry accelerators, "&Ja" and "&Nein".

The button combination decides which setter I call. With wxYES_NO plus wxCANCEL I call SetYesNoCancelLabels. With wxYES_NO alone I call SetYesNoLabels. With only wxCANCEL I call SetOKCancelLabels, and otherwise SetOKLabel. Icon bits pass through in the style untouched. wxMessageDialog::ShowModal returns wxID_* codes, while callers compare against wxYES and wxOK as wxMessageBox returned them. So I map wxID_OK, wxID_YES and wxID_NO back to those values and send anything else to wxCANCEL, which also covers a box closed without a button. The callers switch over and keep their `== wxYES` checks. A test should check each style's return mapping through the injectable m_confirm or UserDialogs seam. The labels themselves are hard to test without a display.